The packer cannot put sounds into a game yet. A game folder has no way to list WAV or Ogg Vorbis files, set their volume, or split them into audio groups that load on demand. It also cannot turn on the newer audio engine. The manifest should accept sounds, audio groups and a "new_audio" option. Sounds of the first group should live in the game file, and every later group should get its own group file beside the output. Each bad sound entry should be refused with a message naming the sound and the field.

Today the packer test file covers sprites, rooms, options and the error messages for bad manifests, but nothing about sounds. The packer itself is gaining sound support: its header comment now describes "sounds", "audio_groups" and the "new_audio" option. Each sound gets a "kind" of wav, ogg or ogg_decoded, a "gain" from 0 to 1000, and a "group" that defaults to the first. Group 0 stays in the game file and group N goes into "audiogroupN.dat" beside OUTPUT. The tests have to pin this down: the manifest rules, the chunk bytes, and the extra output files.

The refusal table is the cheapest place to cover validation, so I am adding cases to it. They cover a PNG given as a WAV, a truncated "RIFF" file, a WAV declared as ogg, an unknown kind, an unreadable file, a negative gain, an unknown group, a group given as a number, duplicate sounds, duplicate groups, a non-string group entry, an unknown field ("volume"), and a non-boolean "new_audio". This needs two fixture files. One is a minimal valid-looking WAV header, "RIFF", a length and "WAVE" in 12 bytes. The other is a bare "RIFF" that must be rejected. The existing loop already checks that no output is left behind, which covers the group files as well.

For the positive case, I want to read the bytes directly rather than trust a loader. SOND entries are word-laid: name, kind, extension, file name, effects, gain as a float, pan, group and entry index. The expected kinds are 0 for wav, 102 for ogg and 103 for ogg_decoded. The expected entry index is the sound's position within its group's audio block. I'll also check that SOND and AGRP come before AUDO in chunk order, since the sounds and groups must be known when the audio data is read. The test should use files of different lengths so that padding to a word boundary is exercised. An AudioBlockEntries helper reads a count, then offsets counted from the start of whatever buffer holds the block. It flags entries that are unaligned or run past the end of the buffer, and caps the loop at 64 so corrupt counts don't run away. A TextAt helper resolves string pointers, using strnlen bounded by the file size.

Group files need their own shape check. I expect a container whose third word is "AUDO" and whose fourth word is the block length, with the block starting at byte 16. Offsets inside the block are relative to the group file itself, so the same helper works with a base of 16. A group that has no sounds, like level2, should still produce a file: an empty block of 20 bytes in total, with a length word of 4 and a count of 0. To read these files I need access to the output directory, so GameFolder gets an OutputPath alongside Path. Because directory listing order isn't guaranteed, I sort the output file names before comparing them against audiogroup1.dat, audiogroup2.dat and game.win.

The options check is that loading the packed game sets g_Options.UseNewAudio when "new_audio" is true. A second, plain folder with no "audio_groups" should produce only game.win and no AGRP chunk. Every sound there should be in group 0, indexed in manifest order, so the second sound has entry 1. UseNewAudio should then stay false, keeping the legacy sound player by default.

The header of the test file needs <algorithm> for sort and find, and <map> for the chunk lookup. One open question is whether Load accepts sounds whose data is only a stub header. I expect it does, since the packer doesn't decode audio, but that still needs a look if the test fails there.